Several test and source files no longer match the project's formatter output, so a format check run over the tree would flag them. In this line-settings test file, a baud-rate expectation is wrapped across two lines where one would do, and the expected XML attribute list is column-aligned by hand in a way the formatter would not produce. I want these files brought back to formatter-clean layout, with no change to what any test checks or how any code behaves, so that later diffs show only real edits.

The line-settings tests are correct as they stand. The drift is only in layout. The `EXPECT_NE` for `u32BaudRate = 12345` breaks `String::npos` onto a second line even though the whole call probably fits within the project's column limit. The `expected` vector in `XmlRoundTripAndThePortsNineAttributes` pads its strings into columns that differ from the formatter's alignment. Those entries run from "COM_PORT=3" to "PORT=/dev/ttyS2". The same kind of drift appears in neighbouring files: the attribute-name array and two-line loop in the port setup store test, the rate loop in the port setup dialog, the trailing comments in `TdValuesToolParams`, and the long initializer rows and `PrintTo` stream in the program-params tests. The likely cause is that these were edited without rerunning the formatter, some lines being written too long and others wrapped too early.

Rather than nudging spaces by hand, I run the project's formatter configuration over the affected files and accept its output. Hand alignment is what caused the inconsistency in the first place, and the formatter's output is reproducible.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including "Baud rate 12345 cannot be set" and each "NAME=value" entry. The order of the `expected` entries and of `names` must be unchanged, because the tests compare them in sequence. Initializer rows that get split must keep their fields in the same positions. No test needs adding. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.